When the editor view scrolls or zooms while the mouse pointer stays still, the paste preview and the pencil outline stay on the cell they were over before. A click made without moving the mouse then puts the pasted block where the preview last was, not on the cell under the pointer. The preview should follow the view at once, and a click should place the block under the pointer. The randomised editor test's paste sequence only ever moves the pointer, so this class of bug goes unnoticed. It should also exercise scrolls and zooms under a still pointer and check the result.

The paste step of the randomised test copies a selection, pastes it, then moves the pointer to a few random cells, checking the pictures after each move. It ends with either a click at another random cell or Escape. Every change of the cell under the pointer comes from a mouse move, so the editor always has a fresh position when it draws the preview or places the block. The case the editor gets wrong, the view moving under a pointer that does not move, never happens here. The click is also never checked: it is only followed by Edited().

On the editor side, TFormEdit now remembers the pointer in viewport coordinates and re-derives the cell from it in ViewChanged. PlaceFloating takes the pressed cell. The test's job is to drive that path at random and state what must hold. After each pointer move I let the view move half the time. I do this through the real inputs rather than by setting a scroll bar's value: a wheel notch sent to the viewport, either plain (a scroll) or with Ctrl (a zoom about the pointer), or Ctrl+= / Ctrl+- (a zoom about the view's centre). These are the ways a user moves the view, and the Ctrl wheel and the keys zoom about different points. The helper keeps the pointer's viewport position fixed and returns the grid point now under it, mapped back from the viewport.

The preview should then sit with its middle cell on that point's cell: FloatingAt equals the cell minus half the block's width and height. This only holds if the pointer really reached the grid. A random cell can lie in a part of the grid that is currently scrolled out of the viewport, and a move there does not reach the grid. So I note, before the view moves, whether the point is inside both the grid view and the viewport, and assert only then and only while a block is floating. The same check guards the click: its block is captured before the press. If the press lands on visible grid, the block must no longer be floating, and its colours must be at the clicked cell. I compare only the cells that fall inside the map, because placing clips to it near the edges, and I count the mismatches so that a failure reports a number and the cell.

To hit the still-pointer click, the click goes to the remembered pointer position three times in four when the view has just moved. Otherwise it goes to a fresh random cell as before, so both the "click after a move" and "click without a move" cases stay covered.

One more thing has to change in the picture check. A zoom can make the scroll bars appear or disappear, and the viewport's size and the grid's visible region settle only after the pending layout events run. Without that, the visible region read in CheckPictures can be stale and the comparison would fail spuriously. I process pending events at the start of CheckPictures. The check is shared by every step, so it must not change what the other steps see.

The test needs QWheelEvent and QScrollBar. What it pins down: after any scroll or zoom under a still pointer on the grid, the preview sits on the cell now under the pointer, and a click there places the block on that cell. The picture check shows that no stale preview or outline is left on screen.